When a cell uses `from __future__ import annotations`, the module-level names we compute for it still count every name that appears in an annotation as read. Under that import, annotations are stored as strings and never evaluated. The result is that a cell looks as if it depends on names it never touches, which creates false dependencies between cells. This matters most on Python versions before 3.10, where the symbol table counts annotation names as reads. Annotation-only names should not be reported as read when the future import is present.

Today `module_level_names` parses the code with `ast.parse` and walks the tree to find `ImportFrom` nodes. It gives up on any `from m import *`. Then it builds a symbol table with `symtable.symtable` over the raw code, and that table supplies the read and bound sets. The symbol table has no idea that the future import makes annotations lazy. Before 3.10 it records names inside parameter annotations, return annotations and annotated assignments as references. So a cell with `x: Foo = 1` or `def f(a: Bar) -> Baz` is reported as reading Foo, Bar and Baz.

The scan over `ImportFrom` nodes already exists, so I will use it to also notice an `annotations` alias whose module is `__future__`. When that flag is set, I walk the already-parsed tree and remove the annotations. On `arg` nodes I set `annotation` to None. On `FunctionDef` and `AsyncFunctionDef` I set `returns` to None. On `AnnAssign` I cannot use None, because that field must be present, so I replace the annotation with a `Constant(None)`. That keeps `x: None = 1` valid, still binds `x`, and reads nothing. I then `ast.unparse` the tree and pass that text to symtable in place of the original. Filtering names out of the symtable result afterwards would not work: a name can appear both in an annotation and in real code, and only the AST can tell those apart. Without the future import I pass the original code unchanged.

Edge cases: `ast.unparse` exists only from 3.9. Its errors are probably still caught as ValueError or RecursionError by the existing handler, but that needs a look. A test should check that a cell with the future import and annotations naming undefined names does not read them. It should also check that a name used both in an annotation and in a function body is still read, and that bindings from annotated assignments are kept.